A looping Ogg sound can hang the audio fill loop. If a stream's first page says it starts past sample 0, and the stream then decodes nothing after being rewound, the fill keeps seeking back to the start forever. Looping sounds that yield no data after a rewind should stop the fill instead of spinning.

Today, when ov_read returns 0 (end of stream) for a looping sound, Decode rewinds through AudioOggSeekData as long as ov_pcm_tell is greater than 0. That check is meant to catch a stream that gave nothing since it was opened, where looping would never end. It trusts the position, though, and a stream whose first page claims a start past sample 0 reports a positive position right after opening or seeking. If such a stream yields no samples, every end of stream passes the check and triggers another rewind. total never grows, so the loop condition total < kFillBytes never ends it.

My fix records total at the last rewind within this fill, starting at -1. I allow a new rewind only when total has grown past that value. The first rewind in a fill still works, and a second one needs real progress in between. I keep the ov_pcm_tell check for the never-decoded case. A test should build a looping stream with a nonzero starting granule and no audio, and check that Decode returns. Normal looping across several rewinds in one fill should still work.